When a JPEG image set to a reduced scale takes over another image's data through Assign, it keeps reporting the width and height it had before. It should report the size of the data it now holds, read at its own scale.

Today `TJPEGImage::Assign` replaces `Data` with the source's shared data. It then copies or drops the bitmap. Nothing marks the scaled size as stale, so an image with a reduced scale goes on answering `Width()` and `Height()` from the header it read earlier. The same applies to assigning from a `TBitmap`, which makes a fresh `TJPEGData`. The fix is to set `NeedHeader = true` in both `Assign` overloads. That way the scaled size is read again from the data now held, the same as after `LoadFromStream`. This is better than copying the source's cached size, because the source may use a different scale. The comment on dropping the bitmap should also say that the scaled size belonged to the dropped data.

The test loads a 30×20 JPEG into an image with scale 1 and checks that the width is 15. It then assigns the image `d` and expects 32 by 24. The expected numbers depend on `d`'s dimensions and on how `SetScale(1)` is interpreted, which I still need to check in the earlier part of the test. I should also look at whether re-reading the header replaces `LibraryMessages`.